The password dialog has two rough edges. When Help, Cancel or the rules button has keyboard focus, pressing Enter activates that button instead of doing what Enter does elsewhere in the dialog, which is to run OK's check. So a user who tabs around and presses Enter can cancel or open help by accident. The dialog also changes height when the Caps Lock hint or the attempts line appears or disappears, so the buttons jump under the mouse. Enter should always mean OK, and the dialog's height should stay fixed.

Today the dialog builds its Help, Cancel and rules buttons as ordinary QPushButtons. Inside a QDialog, a push button is auto-default, so whichever one has focus takes Return. That is why Enter on Cancel cancels rather than checking the entered password. The fix is to turn off autoDefault on those three buttons in the CQMTRPasswordDlg constructor so the key reaches the dialog's default, OK. That is narrower than filtering key events. Space still activates the focused button as before, and Escape still cancels.

The jumping has a similar cause. capsLockHint_ and the attempts label sit in the vertical layout, and when one is hidden the layout gives its space away, so the dialog resizes. I'll set retainSizeWhenHidden on both labels' size policies. That alone doesn't help if a label is empty, or was hidden, when the layout first measured it, so I'll also give each a minimum height of one lineSpacing from its font metrics. An alternative would be to fix the whole dialog's height, but that would break legitimate layout differences, such as the certificate list versus the password field, so it's better to reserve room only for the lines that come and go.

The tests should cover both. For Enter, type a password, focus each of cancelButton, helpButton and rulesButton in turn and press Return. Each time the dialog must stay visible and exactly one message must appear, the password-mismatch text, which shows that OK's check ran. Escape then closes the dialog and the result is kCancel. For height, show the decryption dialog, record its height, type a capital letter so the Caps Lock hint becomes visible, process events, and compare the height again.